On the macro file page, a new macro can be given a name that differs from an existing one only in capitals, such as "Test" and "test". Rename and import accept such names too. The device looks up a button's macro by name without regard to case, so these are really one name. Names that Windows folds, in Latin, Cyrillic or Greek, should be refused. Names Windows does not fold, such as "Straße" and "STRASSE", should still be allowed. Separately, when the macro file or an export target cannot be written, nothing tells the user. The user should see the path and the reason, the edit should stay in memory, and the next change should write the whole list.

Today the page refuses a new name only when it matches an existing one exactly. The group page's macroNameTaken compares with ==, and the existing test pins that: "Test" is refused a second time but "test" is kept, and both reach the saved file. That was wrong from the start. The device matches names without regard to case, so two entries differing only in capitals make one of them unreachable from a button. On saving, the group page calls SaveMacroFile and throws away the result. I expect this page's save path to behave the same way, so a failed write goes unnoticed and the user believes the work is on disk.

For names, the rule is the one Windows uses, because the device follows it, not a hand-rolled ASCII tolower. Folding has to cover Cyrillic "Тест"/"тЕСТ", Greek with accents "Ωμέγα"/"ΩΜΈΓΑ", and "Café"/"CAFÉ". It must not expand "ß" to "SS", since Windows does not. I would rather move the check into one shared helper taking the whole collection, macroNameTaken(m_groups, name), than keep a per-page loop. That way new, rename, import, and the group page all agree. The group map's own ordering probably already compares the way Windows does, and that needs a look.

The edge cases are mostly in rename and import. Renaming "one" to "TWO" must be refused. Renaming "uno" to "UNO" is its own name in other capitals, so it must be allowed and sent to the device as a second rename. The check therefore has to exclude the record being renamed. On import, a single record "BURST" collides with the existing "Burst". A file holding "jump" and "JUMP" collides with itself. In both cases the list must end up unchanged, so twins inside the incoming file are checked against each other and not only against the current list.

For save failures, I keep the pending-save idea the group page now uses. A list that failed to write stays marked, and the next change writes it again, all of it rather than just the delta. The message is built from the path and the platform reason through a shared save-failure text, with the reason coming from platform::fileErrorReason so the test can compare it without hard-coding wording. SaveMacroFile needs the optional error_code out-parameter for this. Export gets the same treatment: a path under a folder that does not exist must produce a message naming that path.

To simulate a file held by another program, I create a directory with a child in place of MacroMouseM72Data.hex. Writing then fails with something like is_a_directory. Then I remove it and add another macro, and the saved file must hold "a", "b", "c". The message count must not grow, which proves the retry is silent when it succeeds.

The tests should pin these things down. The case-folding test runs on M20 and feeds the twelve names. It expects exactly six kept, in order, in both memory and the saved file, with no messages at all, since a refused name is silent. The import test expects only "Burst" after both imports. The rename test checks each refused variant and the final "UNO" in the list and in the device calls. The failure test checks that the path and reason appear in the first message, that the in-memory list holds "a" and "b", that the export failure is a second message, and that the recovered save contains all three. The fixture probably needs a messages collection capturing what the page tells the user, if it lacks one.